The fetched announcement file is read whole into memory when its token is checked and when the announcement is shown. Nothing bounds how big that read gets. A file bigger than any in-memory download should not be pulled in at all. It should count as empty, so the token check fails and no announcement text is used. A file at exactly the limit must still be read.

Right now RunAutoInform and the Inform branch of SecretTokenMatches both call ReadFileToString on the fetched path with no cap, then pass the text to ParseInformRecord. An oversized file therefore lands in memory in full. Since a real announcement never exceeds kMaxMemoryDownload, I'll add one helper, ReadAnnouncementFile, and use it at both sites. It asks ReadFileToString for at most kMaxMemoryDownload + 1 bytes. If it gets more than kMaxMemoryDownload bytes it returns "". Reading one byte past the limit tells an oversized file apart from one exactly at the limit without reading the rest. That's better than checking the size first and reading afterwards, because the file could change between the two steps. I'm assuming ReadFileToString accepts that byte cap as its second argument; that's worth checking. An empty result makes the parsed token empty, so it won't match the running package's token.

The test takes inform_ok.txt and pads it with spaces to one byte over the limit. ReadAnnouncementFile must return "" for that file, and SecretTokenMatches must return false. The same record padded to exactly kMaxMemoryDownload must come back at full size. The test header also needs InetHTTP.h for the constant and TestSupport.h for the temp dir and byte helpers.